Counting registry crawler visits in a log has its own open-and-read loop, and a single very long line can make its buffer keep growing without any limit. The count should read logs the same way the other statistics readers do, and it should turn down a line that is too long. Such a file should get a row without counts, so that one bad log cannot exhaust memory.

Today countRegistryVisits opens the path itself with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and wraps the file in an archive source. It then reads into a buffer of kBlockBytes and doubles that buffer whenever a line fills it. There is no ceiling on the doubling, so only the line's end, the end of the file, a read failure, abandon or bad_alloc stops it. The same hand-written loop was in CountCrawlerVisits, and collectFileVisits needs the same behaviour. The better course is to move all of them onto the shared openLog and LineSplitter path instead of putting a cap into each copy.

I am adding a `lineBytes` parameter that defaults to kMaxLineBytes from ReadLimits.h, so callers keep their current calls and tests can pass a small limit. The header comment needs to say that an over-long line gives a row without counts. An abandon request has to give nullopt even if it arrives during the open. A path that is not a log should report noLogText. Tests should pin down that a line over the limit gives an unreadable row, that a line just under the limit still counts, and that archives still count correctly.